Pressing OK in a device's properties dialog without changing anything still rewrites "devices.cfg" about a second later, and Ctrl+S rewrites the list even when it already says what the devices hold. Each rewrite can alter text the user or the server wrote, for example a value given as "0x0F" or an empty element's end tag, and a save can write values nobody changed. An OK that changed nothing should leave the file untouched. A save of a list that already matches should keep it byte for byte. Only what the user actually changed should reach the file.

Today an OK in the properties dialog schedules the list save, and that save writes every device's entry from the devices' current state. The Save command does the same. The keyboard test for the server restart even depends on this: after Ctrl+S it waits until the file differs from what the server wrote. So the program rewrites the file whether or not the user changed anything. It reformats values the user wrote in their own form, drops empty elements' end tags, and carries along values that move on their own, such as the digital inputs. That is the behaviour I want to remove.

The cause is that the save knows nothing about what the user changed. It only knows what the devices hold now. One tempting fix is to build the new file and skip the write when the bytes match. That does nothing for the case that matters, where one field changed and every other entry still gets reformatted. Instead, the OK's save should carry the record of the channel's device as it was before the dialog opened. The writer then compares that with the device's record now and writes only the differing values into that device's entry. The Save command still writes every device, but as a merge that keeps comments, the file's own spelling of unchanged values, and values the reader cannot parse. In the tests that go with this, the save hook takes a description of the save: everything, or a list of changed records. The main window's test checks both the OK's partial save and the Save command's full one.

There are several edge cases. A device without an entry must not gain one from an OK. A value that drifts by itself, like the digital inputs, must not count as a change. An OK with no difference must not open the file for writing at all, because even an identical rewrite is visible: the write probably goes through a replacement file, which gives the file a new inode. The autosave's one-second delay also matters, so the test has to let the program settle before it looks.

In this test file I add a step to the keyboard test after the properties dialog is closed with its close box. It reads "devices.cfg" and stats it, opens the properties again with Enter, presses Enter for OK, and waits for the dialog to go away and the view to settle at "shown: 2 devices, 14 objects". Then it expects the same inode and the same bytes. Comparing the inode catches a rewrite with identical content, which a byte comparison alone would miss. Settled is defined further down in the file, so it needs a declaration before the first test.

In the restart test, Ctrl+S on a list the server just wrote should now leave it exactly as it was. I drop the wait for a change and instead expect the settled file to equal what the server wrote. The later checks of the saved state and of SIM4's mask still run on that text.